The INI file class and the profile lookup code each carry their own copy of the same reading rules: trimming blanks and tabs, telling section lines from key lines and comments, stripping a matching pair of quotes from a value, and holding a value to 2047 GBK bytes. The two copies can drift apart, so a file edited through the INI class could read differently from what a profile lookup returns for the same text. I want the INI class to follow the profile lookup's rules exactly, defined once, with no change in what reads return today.

Right now IniFile has its own isBlank and trimmedBlanks, its own MaxValueBytes constant of 2047, and a limitedToMaxBytes that cuts a value at a character boundary so that its GBK encoding fits. IniFile::parse trims the line, treats a leading '[' with a closing ']' at a position above zero as a section, skips lines starting with ';', and treats anything with an '=' as a key, trimming the name before it. readString trims the text after the first '=', drops a matching pair of double or single quotes when the value has at least two characters, and then applies the byte limit. ProfileLookup already does the same work in valueText and its line parsing, with its own trimmedBlanks kept in an anonymous namespace.

The trouble is purely duplication. Two hand-written copies of the rules decide what a "name" and a "value" are, and nothing forces them to agree. The cleanest fix is to make ProfileLookup the single owner: expose its trimmedBlanks as a static member next to folded and valueText, and have IniFile call ProfileLookup::parseLine and ProfileLookup::valueText instead of reimplementing them. I could instead move everything into IniFile and have ProfileLookup call that, but ProfileLookup is the narrower, read-only piece and already documents valueText as "what a read gives", so pointing the editor at it is the natural direction.

IniFile::parse still needs to record nameStart and nameLength as offsets into line.text, so whatever parseLine hands back as the name must be a view into the same buffer I pass in; I pass line.text itself rather than a copy so the pointer arithmetic stays valid. The raw value view parseLine returns goes unused in parse, since readString finds the value again through indexOf('='). I keep a local trimmedBlanks wrapper in IniFile because isBlankLine and the other helpers still use it, and it now just forwards. The Gbk include may still be needed by other helpers, so I leave it. ProfileLookup's parseLine needs a look to confirm it rejects the same cases IniFile rejected: a '[' whose ']' is missing or first, a ';' comment, and a line with no '='.

Edge cases worth keeping in mind: a value of exactly one quote character must not be stripped; mismatched quotes stay; a value whose encoding exceeds 2047 bytes must be cut without splitting a surrogate pair or a two-byte GBK character; names surrounded by tabs must trim the same way in both places.

Tests should pin down that IniFile::readString and ProfileLookup agree on quoted, mismatched-quote, tab-padded and over-long values, and that parse still classifies section, key, comment and blank lines as before, including the recorded name offsets used when rewriting a key in place.